The Xorg escape-watch test builds its own "another keyboard" by hand. It opens a display, creates a new XInput2 master device, searches the device list for its XTEST keyboard by name, and fakes key events through both the core XTEST keyboard and that device. All of this raw Xlib/XInput/XTest work sits inline in one test, which makes the test hard to read and impossible to reuse. Other tests will need the same setup of host-injected keys versus a second person's keyboard. I want that setup to live in shared test support, so this test reads plainly as two Escape presses.

Right now EscapeWatchHearsAnotherKeyboardButNotTheHostsOwnKeys opens its own Display and looks up the Escape keycode with XKeysymToKeycode. It first sends a press and release through the core XTEST keyboard, which stands for the host's own injection. It then adds a master called "fxtest" through XIChangeHierarchy. It scans XIQueryDevice for "fxtest XTEST keyboard", opens that device with XOpenDevice, and sends a second Escape press and release through XTestFakeDeviceKeyEvent. Cleanup is XCloseDevice and XCloseDisplay after the wait. That cleanup only runs if no ASSERT has bailed out early. The added "fxtest" master is never removed, so it probably lingers in the server for later tests.

I'm moving this into a small RAII helper under the test support directory. It will be a testing::OtherKeyboard that owns the display and the extra master device. It gets two calls: injected(keysym, down) goes through the core XTEST keyboard, like the host, and key(keysym, down) goes through the other master's XTEST device, like a person. Keeping the helper keysym-based lets callers pass XK_Escape directly. That is why this file still includes X11/keysym.h but no longer needs Xlib, XInput, XInput2 or XTest. The comment about including X headers last still applies to keysym.h and the new include. The helper has to do its own XSync after each event so ordering is preserved. Its destructor should close the device and display, and ideally remove the master it added. The cstring include may become unused here, which I still need to check.

One difference is that a failed device lookup can no longer ASSERT inside the test body. The helper has to report that failure some other way, probably with a gtest fatal failure or an exception in its constructor. The test's expectation stays the same: within five seconds the watch sees exactly {"down", "up"}, only the second keyboard's presses, and it stays alive after stop().